The fault-injection preload library can fail a call with EIO (the default) or ENOSPC, half-move it ("short"), or mark a bad place in the file ("cut"). It cannot raise the errors a shared folder really gives: read-only mounts, refused rights, a file system that will not rename, or a dropped connection. The program's failure messages are being made specific to each of these causes, and tests need to provoke each one through ORLIMAR_FAULT_ERROR. EROFS, EACCES, EPERM, EINVAL and ENOTCONN should be accepted there, and the usage note should list them.

Today readSettings reads ORLIMAR_FAULT_ERROR and sets r->error to ENOSPC only when the value is exactly "ENOSPC". It checks "short" and "cut" separately. Any other text leaves r->error at its default, which the header says is EIO. So "EROFS" or "ENOTCONN" quietly fall back to EIO. A test that means to check the read-only or lost-connection wording would then check the EIO wording, and it could still pass for the wrong reason.

I could add one strcmp line per error, as the ENOSPC line does. A small static table of names and values with a loop over it is cleaner and easier to grow, and the ENOSPC entry moves into that table. The loop runs only when e is set. An unknown name still matches nothing and keeps the default. "short" and "cut" stay separate checks because they set flags rather than an errno. The header comment grows to list the new names, with the "short" and "cut" text rewrapped after them.

Elsewhere the lock code and the file-taking code now sort errors by cause, and the pickup tests run the claim's rename under EROFS, EINVAL, EACCES and ENOTCONN. They pass the error name and a mode ("once" or "from") through a helper that builds the child's environment. Those tests depend on each name producing exactly its own errno, so that the expected message appears and the wrong ones do not. That is the check that matters here. EPERM has no case in that test, but the locking code probably meets it on shares, so the library should accept it too.